Drawing large curves into the picture is slower than it needs to be. Each point and each segment spends time on overhead that has nothing to do with putting pixels down. There is a library rounding call per coordinate and a full line clip even when a segment lies entirely within the picture. Every pixel write also goes through the image object, which checks for sharing on each access. Long point series are drawn in budgeted steps, so this overhead shows up directly as slower progress. The pictures drawn should stay the same while the per-point cost drops.

Today `Draw` walks the points and hands segments to `Segment`, and single points to `Marker`. `Segment` always runs the Liang-Barsky `Clip` against the picture widened by a margin `r`, then rounds the four endpoints with `std::lround`. `PixelOf` turns a coordinate into a comparison key: values beyond ±`FarPixel` (1E15) become ±`FarKey`, and everything else goes through `std::llround`. Pixel writes happen in three places. The width-1 path fetches `FImage.bits()` and the stride on each call. `Span` calls `FImage.scanLine(y)` for every pixel, and `Marker` calls `scanLine` once per row.

Most of this repeats work that only needs doing once per draw. Each `bits()`/`scanLine()` call on a non-const `QImage` checks whether the data is shared and may need detaching. I'll take the pointer and stride once at the start of `Draw` and keep them in two members, `FBits` and `FStride`, in the header. `Span`, `Marker` and the width-1 loop then index `FBits[y * FStride + x]` directly. This holds only while nothing reallocates or detaches `FImage` during `Draw`. Something should check that no other path calls `Marker` or `Span` outside `Draw` before `FBits` is set.

For the clip, most segments of a dense curve lie fully inside the margin rectangle, so I'll test both endpoints against it first and call `Clip` only when one lies outside. A NaN coordinate fails every comparison in that test, so it still reaches `Clip` as it does now.

For rounding, I'll add a small helper that adds 2^41 + 0.5 and truncates, then subtracts 2^41 again. The sum is positive, so truncation acts as floor, and the result is the nearest integer. That needs the input bounded, which is why `FarPixel` drops from 1E15 to 1E12. That is below 2^41, so the sum stays positive and below 2^42, where a double still resolves fractions finely enough for the half to land correctly. I considered keeping `llround` and only caching the pixel pointer. However, rounding happens per point in `PixelOf` and four times per segment, so it belongs in the same pass. In `Segment` the inputs are bounded anyway: after the inside test or `Clip`, they lie within the picture plus its margin.

One behaviour does shift. `llround` rounds halves away from zero, while the new helper rounds them up, so -2.5 now becomes -2 rather than -3. For `PixelOf` this is harmless as long as every key goes through the same function, since it only compares pixels. In `Segment`, negative halves occur only in the margin outside the picture. Lowering `FarPixel` also means points between 1E12 and 1E15 now collapse to the far key. They are still far outside any picture.

A test should pin the helper against expected results for ordinary values, positive and negative halves, and values near ±1E12. It should check that `PixelOf` at just over ±`FarPixel` returns ±`FarKey`. A test should also check that the picture is identical for segments fully inside, partially outside, and fully outside the margin, with width 1 and wider pens. Finally, markers at the image edges should still touch only the valid pixels.